The copy-format choices live in several places that must agree but are never checked against each other. The format list is in one place, the menu item names are a separate list in the main window, and the description file holds the captions, radio grouping, click handler and default check mark. Only the count is compared. A renamed, reordered or miscaptioned item goes unnoticed, or the window fails to build and names only the first problem. There should be one authoritative table, and a test that reports every disagreement between that table and the description at once.

Today the main window pairs formats with menu items through its own array, kCopyFormatItemNames, which is ordered to match kCopyFormats. Its only guard is a static_assert that the two lengths are equal. The names come from the array, but the captions, RadioItem, GroupIndex, OnClick binding and the default's Checked flag live only in the description. Nothing ties a caption to the text its format actually produces. So an item can be swapped, mislabelled or left unchecked, and the count still matches. If a name is wrong, the constructor's Field lookup probably throws, and that reports only one missing item.

I want kCopyFormatTable to be the single source. Each TCopyFormatRow carries the Id, the SettingsValue, the MenuItem name and the MenuText. The constructor should then fill FCopyFormatItems by walking the table and indexing by row.Id instead of a position in a parallel array, and kCopyFormatItemNames goes away. The table itself needs a look to confirm it is declared in CopyFormat.h with those fields. With the names in the table, the tests can check the description against it.

The first test is simple. Every row's MenuText must equal FormatColorCode("#ff9900", row.Id), so the caption always shows exactly what that format copies from the sample.

The second test is the important one, and I will not build it by constructing TMainForm1, for the reason above: that refuses a description lacking an item and names only the first. Instead I read kMainwindow1Form into a plain TForm with TFormReader. A fallback handler returns an empty action for any event name, so CopyFormatClick does not need to resolve. RegisterMainForm1Class probably still has to run first so the reader knows the classes involved. Then I find CopyAs1, failing with a clear message if it is absent, and walk the submenu and the table side by side. The loop runs to the larger of the two counts, so an extra item with no row is reported by name, and a row with no item is reported along with the item name it expects. Where both exist, I compare Name, Caption, OnClick.Name(), RadioItem, GroupIndex (expected 1) and Checked, which must be true only for kDefaultCopyFormat. Booleans are turned into "True"/"False" strings so every comparison goes through one lambda and one message shape. That shape states the position, the property, the described value, the row, and what the row wants.

I collect the mismatches into a vector and assert once that it is empty, joining them into one message. A broken description then lists every problem in a single run instead of stopping at the first. This means the test file needs algorithm, vector and the FormReader header.